In openListing, the failed-listing case spreads a ternary over three lines with trailing comments on each branch. It is hard to read and awkward for the formatter. The explanation should sit in a normal comment above it, with the same results returned.

When HostFile_listing reports HostFile_lsFailed, openListing checks HostFile_lastError against HostFile_noMemoryError. It returns Res_noMemory if they match and Res_fileCannotOpen otherwise. Right now the reasons live in trailing comments after each branch of the conditional, which forces an odd line split and makes the ternary read as three statements. I want one comment above the `if` that names the failure causes: the names not fitting in memory, a missing directory, or a path too long to list. The conditional can then be two aligned lines.

This is only layout and commenting. The condition, the two return values and the order of the checks stay exactly as they are, and so do the Res_fileBadPattern and empty-listing paths. I am not switching to an if/else, since the ternary is still short once the comments move. No test change is needed. Existing tests of the no-memory and cannot-open results should pass unchanged.